Every time a plain in-memory leaf is built with no parameters set, it tunes its spec from scratch. Small calls build many such leaves one after another, usually of the same shape and element size, so most of that tuning is repeated work and adds up to real per-call overhead. Building default leaves should become cheaper when the shape and element size repeat. The resulting spec must not change: every leaf, built in any order and on any thread, must carry exactly the spec that tuning its own parameters would give.

Today Plain::create always calls complete_leaf_params on the incoming ArrayParams and then into_spec with the dims, dtype and STORAGE_TAG_IN_MEMORY. It then overwrites read_shape_scale_order with memory_scale_order of the shape and byte strides. When every parameter is unset (block_shape, block_shape_fixed_dims, block_size, read_size, encoder), that tuning probably depends only on the shape, the element size and the process's cache sizes. So for a run of leaves that share one shape and itemsize, the work after the first is pure repetition.

I want a small per-thread memo that holds the last default spec. Its key is the DimDyn shape and the itemsize, and it stores copies of the static part, the dynamic part and the storage tag. A hit builds a fresh ArraySpecOwned: make_unique copies the static part and the dynamic part is copied straight across. A miss tunes as before and, if the parameters were all unset, refreshes the memo. I keep a single entry instead of a map. Small loops mostly repeat one shape, and one entry needs no eviction and stays cheap to compare. Making it thread_local avoids locking, the same approach the dispatch row cache uses. I bind a reference to the thread-local once so its address is looked up only one time. The memo is marked invalid before the copies and valid only after them. If a copy throws part way, no half-written entry survives.

Some edge cases need care. Leaves with any parameter set must bypass the memo both ways: they must not read it or write it. Two dtypes with the same shape but different itemsize must not collide. The key uses the shape, not the element count, so 16 and 4×4 stay apart. Zero-dimensional and zero-extent shapes should still go through the same path. read_shape_scale_order depends on strides, not just shape, so it is still set after the memo lookup rather than cached. I still need to confirm that into_spec reads nothing else from the dtype beyond itemsize. If it does, the key must grow.

The test should build a mixed sequence twice over. It should repeat shapes, change the dtype at the same shape, set parameters at the same key, use the same count in another shape, and include a scalar, a zero-extent case and a larger case. For each leaf it should compare the block shape, fixed dims, read cost, block size, read size bounds, encoder and storage tag against a freshly tuned spec, and compare the scale order against memory_scale_order of that leaf's strides.